The audio processor class mixes host-facing duties with all of the synthesis engine's state: settings, random source, note counters, effect state and display data. This makes the engine hard to test or reason about on its own. Move that state into its own engine object owned by the processor, keeping behaviour unchanged, so tests can reach the engine directly.

Today the processor keeps settings, engineRandom, noteCounters, modulationOff, performanceModeSetting, the echo state and the display buffers as its own members. prepareToPlay stores currentSampleRate on itself and calls prepareEngine and updateEngineSettings directly. I am moving that state behind an engine member. The processor keeps the host-facing parts: parameters, pendingSeed, engineResetRequested, preparedToPlay and the preset library. prepareToPlay now computes a local rate and passes it, the block size and getTotalNumOutputChannels() to engine.prepareEngine. The constructor hands the engine its live macro values from the parameter tree. I am not adding forwarding accessors on the processor, because that would just keep the wide surface I am trying to shrink.

Every test that reads engine state has to change. That includes the preset apply and capture tests, the callback tests, the host-threads test and the echo tests, whose rig now exposes the engine. Reads that used to go through processor.settings now go through processor.engine.settings. The tests should still pin down the same facts. The seed from a reset request reaches both settings.seed and engineRandom only on the next block, or at prepare time. A captured preset equals the applied sound whether or not a block runs in between.